When the new-goal sheet is closed while its goal is still being created, the goals list only learns about the new goal through the close control. If the sheet is dragged away or removed by the host, the list never reloads. A flow reopened while the first creation is still running could also send the goal a second time. The list should hear of every goal that gets created, however the sheet went, and no goal should be sent twice.

Today `close()` checks whether a creation is running and the stage is not yet feedback. If so, it marks the flow's `NewGoalRequests` as `closed` and installs `createdAfterClose`, which later calls `onDismiss(true)`, so the opener hears false now and true later. That only works when the close control runs. A drag or the host tearing the sheet down skips `close()`, and the goal lands unannounced. Because the requests belong to the flow, a fresh flow also gets fresh requests, with nothing to stop a second send.

I want the requests to live with whoever outlives the sheet. The goals list will own a `NewGoalRequests` and hand it in as `sharedRequests`. `flowRequests()` picks that object, or the flow's own when none is given, and passes it to the plan and summary stages. Each goal created is reported through a plain `onCreated`, called by the summary's `create` whatever state the flow is in. `close()` then just reports whether the stage is feedback, so the opener hears false once and no late answer closes anything.

The test should cover the close control and the drag: each sends one POST, the dismissals come out as [false] and [] respectively, and the owner counts exactly one created goal once the held answer is released.